Launching the app a second time starts a whole new copy, with its own tray icon and main window, even though the first copy keeps running in the tray after its window closes. A second launch should exit quietly and bring the already-running window to the front, restoring it if it is minimised, so users never end up with duplicate instances.

Right now main sets quitOnLastWindowClosed to false, so closing the window leaves the process alive in the tray. Nothing stops another launch from building a second FrmMain, so people who reopen the app from a shortcut get two copies. I'll claim a single-instance lock right after the ErrorGuard setup and before Main() runs. If the claim fails, the process returns EXIT_SUCCESS at once. That way no splash or tray icon ever appears for the duplicate, and the first copy handles the request.

The running copy needs a callback to show its window. I'm pulling the show/raise/activate steps out of ShowSplash into ShowMainWindow, and that function calls showNormal, not show, so a minimised window gets restored. I hand it to the instance once mainWindow exists. If Main() fails inside ErrorGuard, mainWindow could be null, so I still need to check how that path ends. Tests should cover three things: a second launch exits without creating a window, the first copy's window is raised and un-minimised, and the lock goes away once the first copy exits.